The archive tree tests and the session tests do not build cleanly under the stricter warning settings we want for test code. They include a helper that nothing calls, and their row and callback fixtures are built by brace initialisation that leaves fields out or relies on the order of fields. That order is easy to break without anyone noticing. I want these fixtures to build without warnings and to say what they mean: a normal complete session by default, with only laps and best lap overridden. No test may lose coverage or change its expectations.

In the archive tree test, rows are made by passing a brace list to an aggregate called R. R holds ten QString fields. Date, driver and track have no default, the others default to "Cup", "Race", "F", "E", "5", "60000" and an empty start time. Most calls fill only the first three fields, so the remaining members are never named in the braces. Compilers that warn about missing field initializers probably complain about each of these calls, even though the members have default initializers. There is also the anonymous-namespace helper Column, which no test calls any more. That is an unused-function warning, and it is dead code either way.

The one call that overrides anything, the incomplete "Carl" session, shows the readability problem. To set laps and best lap to "0", it must first repeat "Cup", "Race", "F", "E" by position. A reader has to count fields to see which values matter. No test ever changes event, type, frame, engine or start time. So the only real degrees of freedom are date, driver, track, laps and best lap.

My plan is to drop the struct and give Row those five parameters in that order, with laps defaulting to "5" and best lap to "60000". The constants move into the body. I'll add a short comment saying that a default row is a complete session of 5 laps with a 60.000 best lap. Each call then reads Row(date, driver, track), and the Carl call becomes Row(date, "Carl", "Lake", "0", "0"). I considered keeping the struct and naming every field, but that makes every call longer to silence a warning, and it still hides the two fields that matter among five that never change. Designated initializers would also need C++20, and I'd rather not change the language level over a test fixture.

One detail I need to get right is StartTime. R left it empty, and the new Row no longer assigns it. QStringList row(kCount) already fills every slot with an empty string, so the cell is unchanged. Path keeps being built from driver, track, date and best-lap ms. The Best() helper that overwrites BestLapMs after construction stays as it is. The Path cell therefore still reflects the constructor's best-lap value, exactly as before. None of the expected values in incompleteSessionsStayOutOfFiltersAndTree, filtersNarrowTheListAndDropTheirGroupNode or bestLapPerTrackKeepsTheFastestCompleteLap should move.

The session test has the same kind of problem. SessionLog::Callbacks returns SessionCallbacks as a positional brace list of five lambdas. That only works while the struct's member order stays the same, and it may also draw the missing-initializer warning. I'll default-construct the struct and assign sessionIsChanged, saveSession, loadSession, loadSetupOnly and showActiveSession by name. If the struct gains or reorders members later, this still wires the right lambda to the right slot. Other test fixtures may use positional aggregates the same way. They need a look, but I'm not changing them blindly.

No new test is needed. The existing assertions are what pin this down: the filter lists for years and drivers still exclude the zero-lap Carl row, the driver filter still narrows the tree, and BestLapPerTrack still returns indices 4 and 2. If those pass unchanged and the build has no warnings for these files, the refactor kept its meaning. Swapping the laps and best-lap parameters would not show up in the incomplete-session test, because that call, the only one that overrides both, passes "0" to each.